The UTDF network import does not treat file encodings the way the other UTDF reader does. A UTF-16 file should be refused with a message naming the file, and a leading UTF-8 mark skipped. Both readers should decide these the same way.

This reader keeps its own private helpers in its anonymous namespace. kUtf8Mark holds the three UTF-8 mark bytes. isUtf16 calls text UTF-16 when its first two bytes are a byte-order mark (FF FE or FE FF). It also does so when exactly one of those two bytes is NUL, which is how ASCII looks in UTF-16 without a mark. The network reader now needs the same two checks before it splits lines. A second copy would let the two readers drift apart, so I am moving both helpers into a shared text_encoding.h and including it here and in the network reader. The other uses of these names in this file should then resolve to the shared versions without changes, though that still needs a compile to confirm.

The behaviour of this reader should not change. The network tests should pin the new cases. A file starting FF FE is refused as UTF-16 and named "net.csv". A UTF-8 mark before the first section still parses.